The printed report only describes the active measurement. When an experiment holds several runs, or has notes attached, none of that reaches the PDF. The report should list every run of the series, mark which one is active, and include the experiment's notes, so the printout documents the whole session.

Right now writeContents prints the active measurement, or "aucune mesure" when there is none, and then goes straight to the "Modèle" section. The session already holds several runs, each with a name and a measurement with a source and duration, and it holds free-text notes. The report ignores both, so a series of runs saved as one experiment prints as if it were a single trial.

I want to add a section right after the measurement. It lists each run as "name : duration s, source" and appends " (mesure active)" to the one at activeIndex. With only one run the list would just repeat what is printed above it, so I show the section only when runCount is greater than 1. Notes get their own heading, and only if they are non-empty. I put the runs into a single line joined by newlines, which keeps the sheet API as it is. The duration goes through significant so that it is formatted the same way as elsewhere in the report. A test should add two runs from one file and set notes. It should then check the exact line text in the extracted PDF: the first run's line ends with the source and a newline, the second carries the active marker, and the notes appear.